The check that an opened file is a regular file is duplicated. Opening an OTA bundle file and reading a regular file each run their own stat-and-classify code. The two copies can drift apart. I want one shared check, so both paths reject directories and other non-regular files the same way.

Right now open_bundle_file calls fstat on the descriptor it just opened. It returns errno if the call fails. If the mode is not S_ISREG, it returns EISDIR for a directory and EINVAL for anything else. read_regular_file in the file helpers does the same steps on its own copy, and only wraps the code in os_error_text. The fstat failure branch is slightly different there, because it uses last_error() and not errno. I pull the shared part into require_regular(const UniqueFd&), which returns std::expected<void, int>. The int error code is the common ground: the bundle path hands it up unchanged, and read_regular_file converts it to text with os_error_text.

The header needs a declaration and a comment that describes the EISDIR and EINVAL cases. This file no longer needs sys/stat.h. A test should confirm that opening a directory as a bundle still gives EISDIR and a FIFO still gives EINVAL. It should also confirm that read_regular_file still reports the same error text for a directory. Whether last_error() and errno always agree when fstat fails still needs a look.